In report view, the shell list view opens with columns too narrow for what they hold. A usual file name, the type text and the modified date are cut to an ellipsis, and a column's own caption can be clipped too. The user has to drag every divider before the list can be read. I want a freshly opened list, left at its first size, to show each column's caption, an ordinary file name, its type and its date in full, each in its own column, in the list's actual font and under the user's date format.

Today `RebuildColumns` copies each detail item's caption, alignment and `Width` straight into a list column. That width comes from `TvxShellDetails::Build`, which multiplies the shell's `cxChar` by the `charWidth` it is given. In the fallback table it multiplies a fixed character count instead. Neither figure is measured in the list's font. Neither knows how long the user's short-date format runs with a time added. Nothing checks that the caption or the name column's icon still fits. So the shell's character counts are a floor, not an answer.

I want to keep the shell's width as a minimum and widen each column to the larger of it and a measured width. The measured widths are these. Every column gets its caption plus the cell margins and room for a sort mark. The first column gets about 24 average characters, plus the small image list's icon width (16 if there is no image list) and padding. Date columns get a sample late-December date and time, formatted with `GetDateFormatA`/`GetTimeFormatA` for the user locale, so long day and month numbers are counted. Other left-justified columns get about 16 average characters. Right-aligned columns such as size only need their caption. Measuring uses the control's `Canvas` when the handle exists; before that I fall back to a rough 7 pixels per character, so nothing touches a canvas that isn't there.

To know which columns hold dates, the detail item needs a flag. With `IShellFolder2` I take it from the column state's type mask (`SHCOLSTATE_TYPE_DATE`), passing the state into the `add` helper. For the fallback table the date column is the one with id 3. I considered auto-sizing columns to their contents after items arrive. But details fill in asynchronously, the widths would jump as files load, and an empty folder would collapse to its captions. A width settled once when the columns are built is steadier.

The wider columns have a side effect. The existing header-painting test expects a header part past the last column. With wider columns the list's default width may leave none. That test should first sum the column widths and give the list that total plus some slack, then pump, so it keeps checking the empty trailing part rather than depending on the old narrow widths.

The new test should build a folder holding two realistic names, one long ("Rapport annuel de 2026.txt") and one with a different extension. It leaves the list at its first size in report view, navigates to the folder and waits until the date column is filled for both rows. Then, for every column, it checks three things. The header caption's string width plus its margins, plus the sort-mark allowance when one shows, fits in the column. Each name fits in the `LVIR_LABEL` rectangle beside the icon. Each other cell's text plus margins fits in its column. Reading the caption and sort mark through the header's `VXSM_HEADERITEMINFO` keeps the check tied to what is actually drawn.